The test helpers and tests wait by calling the Win32 Sleep directly, each in its own spot, so there is no single place to decide how the suite waits. I want every fixed wait in the tests and tools to go through one shared test-support wait. Then waiting can be tuned or changed once, and every test waits the same way.

Today the fixed delays are raw Sleep calls spread across the suite. Some sit in polling loops: WaitFor, DialogWatch, MessageBoxAnswer::Watch, ClockReads, CloseNotepads and the blinking loop in the ReminderWindow test. Others are one-off settles, such as Sleep(300) after a picture-only clipboard in the quick-notes tests, the 1500 ms ticker passes, the screenshot painting delay and the idle-CPU measurement. Because each calls Sleep itself, changing how the tests wait means finding and editing every call. I could wrap only WaitFor and the watchers, but the one-off delays are the same kind of wait. Leaving them on Sleep would keep the suite split, so I route all of them through a single Pause in support/pause.h.

Every file that waits needs the new include. The ReminderWindow test lives in namespace zel, not zel::test, so it has to write zel::test::Pause. Pause has to take the same millisecond values callers pass now: small ones like Pause(1) in ClockReads, and idleSeconds * 1000 in the start-up measurement. The existing tests are the check. Timing-sensitive ones, like the four-second "one box" save test and the flash-file IDNO case, should still pass with unchanged delays.